When a Live set's file name contains bytes that are not valid UTF-8, a snapshot records the name only as lossy text, with U+FFFD standing in for those bytes. Restore and jump then write to a file named by that text, not to the set itself, so the set is left unchanged and a stray copy appears beside it. The same happens to a name that really contains U+FFFD. Restore and jump should write over the real set. When the exact name is unknown, they should refuse and tell the user how to fix it.

Today `record_entry` stores `index["source"]` as `platform::utf8_from_path(live_set)`, and restore and jump turn that text back into a path. Every byte of the name that is not UTF-8 becomes U+FFFD, and that cannot be undone. From the text alone I also cannot tell a bad byte from a name that truly holds U+FFFD. I keep "source" as readable text, because the answer to the page is that text and earlier indexes rely on it. Beside it I store a `source_raw` key with the exact name from `platform::exact_text_from_path`, but only when the text holds U+FFFD. For any other name I erase that key, so the index of an ordinary set keeps exactly the keys it already had. `record_source` and `recorded_source` hold both rules, so taking a snapshot and reading one back cannot disagree.

When reading, text without U+FFFD converts straight back to a path. Text with U+FFFD needs a string `source_raw` whose path reads back as the same lossy text. If it does not, an earlier build has probably rewritten "source" alone, and I return `unrecorded_set_text` instead of guessing. The restore and jump paths probably still need to call `recorded_source` in place of their own conversion. Tests should cover two names, a raw 0xFF byte and a literal U+FFFD. For each, check the recorded key, that the set itself receives "old", that no extra file appears in the folder, and the refusal case.